A settings file saved in Windows-1252 can hold a line that is already valid UTF-8. When such a line's text, re-encoded to Windows-1252, forms bytes that are also valid UTF-8, saving any unrelated key changes what that line reads as. Writing one setting should leave every other value reading the same.

The existing test shows the file is written back in the encoding it came in, and that a line of valid UTF-8 inside a Windows-1252 file reads as UTF-8. With the bytes C3 83 C2 A9, textah reads as "Ã©". If a rewrite encodes that text to Windows-1252, it becomes C3 A9. That is valid UTF-8 for "é", so the next read returns a different value even though nobody touched textah. The round trip is lossy because each line's encoding is decided on read, while the write-back probably uses one encoding for the whole file.

Before the fix I still need to check how the writer treats untouched lines. Keeping their original bytes would avoid the problem. Another option is, for each line, to check that the re-encoded bytes decode back to the same text, and choose a different encoding when they do not. I prefer keeping untouched lines byte-for-byte, since it cannot change what they read as. The test should confirm the starting read of "Ã©", then write textbm. After that it should check that textah still reads "Ã©" and that the Windows-1252 textbh still reads "Grüße".